A sinking report comes out garbled when a ship's name fills its record field and the last byte is the first half of a two-byte Shift-JIS character. That stray byte joins with the text after it and eats its first byte. Names should end only on whole characters. The report should also be visible to a scripted headless test run, which cannot see the dialog yet.

Today `cutName` takes the field up to its first NUL and then trims it with `cp932CutLength(cut, bytes)`. The cut is never longer than `bytes`, so that limit probably never trims anything. A field whose last byte is a lead byte, with its trail byte lost to the field's end, passes through unchanged. In `reportSinkings` that name is followed by "が" or "を撃沈しました", and the orphan lead byte pairs with the first byte of that text, so the next character is ruined. I'll replace the trim with a walk over the field: a lead byte counts as two bytes and anything else as one, and I stop before any character that doesn't fit whole. This also drops a lead byte that sits just before a NUL. Other callers of `cp932CutLength` probably need it for real length limits, so I'm leaving that function alone.

For testing, the speaker's dialog for the report isn't built, so I'll also send the report text to `OutputDebugStringA` with a "sinking report: " prefix. The test helpers are gaining a way to run the game headless from its own folder, with its own ini and script, and read back its log. Whether the log captures debug output still needs a check. A test should pin down a name with an odd trailing lead byte: the report must contain the name without that byte, followed by an intact "が".